The command-line tool opens the vault without checking whether the application, or another command, already has it open. Two processes working on the same vault at once risk corrupting its lists and notes. A command should refuse while the vault is in use and say which process holds it. A lock left behind by a killed process must not block the next command.

Today openVault builds an AppDelegate, unlocks it with the password, loads GroupLists and repairs interrupted jobs. Nothing stops the GUI or a second CLI run from doing the same at the same time. init has the same gap: it checks firstRun and then sets up a vault. I want a single-instance lock shared with the application, held for as long as the vault is open. So I am adding an InstanceLock member to OpenVault, declared before AppDelegate. Members are destroyed in reverse order, so the lock is released only after everything else is torn down. It is taken before the password prompt, because a command waiting for input already counts as a user of the vault. On failure, errorText goes back through the error out-parameter. In init I take the lock before constructing AppDelegate and report failure through fail.

The lock is probably built on QLockFile, which records the holder's pid and can detect a stale file. That gives takeover after a crash for free, where a hand-rolled flag file would not. The test should check three things. First, while a lock is held, list exits with status 1 and the error names the holder's pid. Second, a running list takes the lock before it reads the password. Third, after that process is killed, its lock file remains, yet the next list succeeds.